The parser now accepts more of what real applications send: joins (inner and left outer), GROUP BY with HAVING, searched and simple CASE, CAST and CONVERT with a style, IDENTITY columns, CREATE [UNIQUE] INDEX, INSERT … SELECT, and DECLARE / SET of variables. The parser tests cannot yet print these trees, so none of it is checked. The tests should render each of these constructs in their compact text form and pin the tree for typical report, DDL and variable batches, so a later regression in any of them is caught.

The test file turns each parsed statement into a short text and compares it to an expected string. Today `describe(const Expr&)` switches over the expression kinds up to `Subquery` and falls back to "?". `describeSelect` prints only the select list, FROM with its alias, WHERE and ORDER BY. The statement visitor has lambdas for the statement bodies it knows, and its CREATE TABLE branch prints a column's name, type, nullability and PK. Joins, grouping, HAVING, CASE, CAST, identity, an index, an INSERT's source query and variable statements all go unprinted, so the new grammar has no pinned result.

The statement body is visited with one lambda per alternative, so each new statement kind needs its own branch. Index creation, variable declaration and assignment probably will not even compile without one. A new expression kind would silently print "?", which defeats the comparison. So I add a branch for each and keep the existing style: terse, bracketed, and with every binary expression parenthesized by the existing `describe`.

For CASE I don't want a nested format per WHEN clause. The expression already carries its operands in a flat argument list plus two flags, whether there is an input expression and whether there is an ELSE. So I print "CASE", then "/input" and "/else" when set, then the arguments through `describeArgs`. That shows the operand order without inventing structure. CAST prints its arguments and then the target type, with each type argument joined by "/", as in decimal/10/2. CONVERT uses the same form, so its style shows up as a second argument, as in "CAST(b,120 AS varchar/5)". Then one test shows that CONVERT's type-first order was rearranged correctly. DECLARE prints each variable's name, only the type name and an optional "=initial", which is enough to see each variable parsed. SET prints the name and the value.

In the SELECT text, joins go after FROM. Each one prints " JOIN " or " LEFT JOIN ", the table, an optional alias, and the ON condition. LEFT OUTER must come out as plain LEFT JOIN. The printer dereferences `join.on` unconditionally, which assumes every join parsed here has a condition. That holds for the inner and left joins under test. GROUP BY items are comma-separated the way ORDER BY already is, and HAVING comes between them and ORDER BY. For INSERT, the source SELECT is appended after any VALUES rows.

The edge cases to pin down start with IDENTITY. It defaults to (1,1) when written bare, and a negative increment has to survive as (100,-5). In CREATE INDEX, NONCLUSTERED is accepted and then dropped, and a column's DESC is accepted but not printed, so "a desc, b" reads "(a,b)". A batch holding two CREATE INDEX statements with no separator must split into two. The DECLARE batch mixes an initialized variable and one declared with AS and a length, and it is followed by SET without a semicolon.

The new cases, then, are these. There is a DECLARE/SET batch. There is a report that uses a join, a left outer join, a SUM, GROUP BY and HAVING COUNT(*). Both CASE forms are covered, as are CAST with a decimal precision and scale and CONVERT with a style. IDENTITY appears with explicit and default seeds, and both index statements are included. The last is INSERT with a column list fed by a filtered SELECT. Each expected string states exactly what the tree must contain, so any change in operand order or flags will fail visibly.